The window size that the page passes through `Module.setScreenSize` is stored only on the JavaScript side. The native display code has to call back into JavaScript for the width and the height every time it shows a frame. Whether a size is really new is also decided in JavaScript, away from the code that redraws.

The native side should own the size the page sets. A repeated size should do nothing. A real change should redraw the current picture whole at the new size. Before any size is set, frames should still show at the picture's own size.

Today `InstallPageScreen` makes `Module.screen` with `width` and `height` fields. `setScreenSize` rounds both values, clamps them to at least 1, and returns if they match what is stored. Otherwise it stores them and calls `_velnar_screen_shown_anew`. On the C++ side, `Show` asks `ScreenWidth()` and `ScreenHeight()` through EM_JS on every call. If either is not positive, it falls back to `shownWidth_` and `shownHeight_`. `Show` also takes a `whole` flag that widens `changed` to the full picture. `Present` sets that flag when `CanvasHolder()` is not this device, and `ShowAnew` always passes true.

The size is state that the native side acts on, so it should live there. I plan to keep it in a function-local static that starts at 0 x 0. `setScreenSize` keeps its rounding and clamping but hands the two integers straight to a new exported function. That function compares them with what is stored, returns on a match, stores the new pair, and tells the current holder to `ShowAnew`. `Show` then reads plain memory instead of making two calls into JavaScript per frame. The "is it new" test also sits next to the redraw it triggers. I could keep the JavaScript fields and only move the comparison, but then the two sides would hold the same value twice. Both EM_JS getters go away.

With that, I drop the `whole` parameter. `ShowAnew` already passes the full rectangle `{0, 0, shownWidth_, shownHeight_}`, so the flag adds nothing on that path. The other caller is `Present` when the canvas last held another device's picture. Before I remove that forcing, I need to confirm that the `changed` rectangle `Present` computes still covers what the canvas needs when it takes over. That depends on how `changed` is derived from `shown_`. Since `PutCanvasPixels` sizes the canvas first, which clears it, the answer decides whether anything is left blank. The comments also stop claiming the page resized and cleared the canvas: what changes now is the window size the picture is scaled to.

Edge cases. Before the page sets any size, width and height are 0, and `Show` still falls back to the picture's own size. A repeated identical size returns early and draws nothing. If no device holds the canvas, the size is only stored and used by the next `Present`. `ShowAnew` still does nothing when `shownWidth_` is 0 or `rgba_` is empty. Because the clamping stays in JavaScript, the native function only ever gets values of at least 1, so a stored size is never mistaken for "none yet".

Other work. The export `_velnar_screen_shown_anew` disappears, so any build export list or page script that names it probably needs a look. `EMSCRIPTEN_KEEPALIVE` should keep the new one reachable as `Module['_velnar_screen_size']`. `PictureScaler::Identity` in the scaler header seems to have no remaining use, so I remove it, after checking that no other caller needs it.

A test should pin down these behaviours. Calling `setScreenSize` twice with the same value draws once. Fractional or zero arguments arrive rounded and at least 1. A size change while a device holds the canvas redraws the whole picture scaled to that size. Before any size is set, a frame is shown unscaled at the picture's dimensions. It should also cover a switch of holder between two devices, so that the canvas ends up showing the new device's full picture.